Running BACKUP DATABASE or RESTORE DATABASE while the connection to that database has an open transaction behaves badly. A backup can pick up changes that were never committed, and a restore can land in the middle of that pending work. SQL Server refuses both in this case with "Cannot perform a backup or restore operation within a transaction." The embedded server should refuse them with that same message, so that clients relying on SQL Server semantics get the same results.

Right now BackupDatabase and RestoreDatabase take the connection from OpenConnection for the database file and hand it straight to CopyDatabase. In BackupDatabase it is the source, and in RestoreDatabase it is the target. The restore test expects that to be the same connection the client process already holds, so it is probably shared. The copy runs through whatever state that connection is in. If the client has started a transaction, a backup reads uncommitted rows into the file. A restore overwrites the database beneath a transaction that may later commit or roll back.

The simplest fix is one helper that opens the connection and throws SqlError with SQL Server's wording when InTransaction() is true. Both commands would use it, so the check lives in one place and its comment explains why it exists. I prefer rejecting the command over silently committing or rolling back the client's work, because that matches SQL Server and never discards data behind the user's back. For restore, the check must come after the existing exclusive-access check, because the copy is what touches the connection. For backup, the missing-path error still fires before the check. I should confirm that InTransaction exists on Connection and reflects a transaction the client started.

The test should open a transaction on the client's connection and expect both BACKUP and RESTORE WITH REPLACE to fail with exactly that message. It should then roll back and confirm that an ordinary restore still succeeds through the same connection.